Calling PrepareEncryption on a document today fails with "Not supported: PrepareEncryption (the PDF writer does not encrypt)". Callers who need to protect output cannot do it. The library should write password-protected PDFs using the standard security handler with 128-bit AES, to files or to memory. Either the user or the owner password should open them, and the given permissions should be honoured. The text, outline and document information must survive encryption, and none of the plain text may be readable in the raw bytes.

The PDF object layer reads a document's trailer for /Size, /Root, /Info and /Prev, but it never notes /Encrypt. It also has no general way to reach the raw bytes of a string. DecodeString parses a literal "(...)" or hex "<...>" string and turns it straight into a QString, as UTF-16BE after a BOM or as Latin-1 otherwise. Encrypting a document means each string in each object has to be encrypted with that object's key. So I need the raw bytes, not text. I will split DecodeString into StringBytes, which returns the raw bytes, and a thin DecodeString on top of it.

The writer also needs to change every string inside an object's text. I prefer a generic WithStrings walker that takes a std::function over a regex rewrite: a regex would trip over escaped parentheses, nested parens and names that contain "(" or "<". The walker uses ValueEnd to find where each string ends. It writes every result as hex, because encrypted bytes are arbitrary and hex needs no escaping. A '<' followed by another '<' opens a dictionary, so both characters are copied through. Names starting with '/' are copied whole so that nothing inside them is mistaken for a string. Streams stay out of it, because the caller handles their data separately. The object reader should also record that a source is encrypted, so callers can tell that only its structure is readable. Code that appends to a loaded document probably needs to check this, and that still needs a look.

The test should write a document with CJK text, an outline and a Title, to a file and to memory, and encrypt it with permission value 4. Checks: pdfinfo fails without a password. The raw bytes do not contain the visible text. With -upw or -opw, the title, AES and "print:yes copy:no" appear, and pdftotext returns the text. The outline can be read back with the owner password. The old "not supported" expectation goes.